Two editor annoyances need fixing. With the palette hidden but a palette entry still chosen, pressing Back immediately asks to quit when it should first just drop the selection. Also, once Alt is seen at any mouse press, the editor keeps treating Alt as held on later presses, even after the key is released.

In the Back handling of act, the order is: hide the palette if it is shown, otherwise call askToQuit. A chosen palette entry (palette.chosen at or above zero) survives the palette being hidden, so Back jumps straight to the quit prompt and skips the obvious step of deselecting. I'll add a middle step that resets palette.chosen to -1. A user then presses Back once to close the palette, once to deselect, and once more to get the quit prompt. A test should walk through those three presses in order.

In mouseButton, altHeld is ORed with the GLUT modifier state, so it can only ever turn on there. If Alt's release event is missed, it stays stuck. At a press, glutGetModifiers is reliable, so I'll assign altHeld from it directly. During a drag, altHeld probably still follows the Alt key's own events elsewhere, which I should confirm. A test should check that a press without Alt clears a stale altHeld.